After a successful import of a large spell list, the review column is slow to appear. Every record just written to the library is checked and compared again, although its status is already known to be Same. The review should show at once, with unchanged results.

When importChecked finishes without failure, it walks the imported indices. For each record it either adopts it into m_review and drops it from m_unimported, or leaves it when it would overwrite and overwriting is off. Then it calls showReviewColumn. That function runs importProblem and a full comparison on every record, and its own comment notes this can mean 10,000 spells. The adopted ones cannot differ from the library, because the library now holds exactly them. So I will build a per-record byte vector sized to records and set an entry for each adopted record. I will pass it to showReviewColumn, which then writes the Same status text and count directly for flagged records. Records skipped because a library version exists must stay unflagged and go through the normal comparison.

showReviewColumn gets a default empty argument, so readReview and the other callers behave as before. It bounds-checks the index against the vector's size. The failure path still calls readReview, since only the library knows where the import stopped. A test should import many spells and check that each adopted row reads Same. It should also check that the counts match a full re-read, and that a non-overwritten duplicate still shows Changed or Same correctly.